The backup run stores the next due date in the settings file by itself, so every caller has to give it a settings path and a due-date string to update. The main window should own storing that date. The benchmark must still time a run that stores each due date as soon as it moves, as the main window does.

Today `Run()` in `BackupBenchSetup` builds a `BackupRunContext` from a local `timer_set_value` of "2026/12/01" and `SettingsFilePath(os_)`. The run's own `MoveDueDate` writes to that file through `TIniFile` on every copied entry in weekly or monthly mode. Once the run reports each new due date through a callback instead, the benchmark has to supply that callback. If I passed an empty or no-op callback, the timed section would stop including the settings write. The benchmark would then measure less work than the main window really does, and its numbers would drift from earlier ones for a reason that has nothing to do with copy speed.

So the callback opens a `TIniFile` on the same settings path and writes the date under `kTimeSection` / `kTimerSetKey`, once per call. That matches the old per-entry write, and it needs `settings/settings_keys.h`. The lambda captures `settings_path` by reference. That is fine, because the context and the run both end inside `Run()`. Whether the callback fires at all still depends on `mode_`, exactly as the old weekly/monthly check did. The existing run and window tests cover the behaviour; for the benchmark it is probably enough that it builds and that, in a due-date mode, the settings file ends up holding a date.